The per-line error messages from ReadParties are built by concatenating the source name, ", line N: ", and the reason. That fixed English layout cannot be translated or reordered for other languages, even though other messages go through the translation layer. The line-level errors should be localizable as a whole, with the source, line number and reason as placeholders.

Today ReadParties builds a `where` prefix string on every line it reads, from `source`, ", line ", the line number and ": ". It then prepends that prefix to the reason in four places: the line-count limit, the line-length limit, the party-count limit, and any InputError rethrown from PartyOfLine. Because the layout is hard-coded, translators cannot change the word order or the punctuation. I want one translatable template, "{1}, line {2}: {3}", passed through Tr with the source, the line number as a string, and the reason.

Rather than repeat the Tr call four times, I'll write a small local lambda that captures `source` and `line_number` and returns the InputError, so each site reads `throw refused(...)`. The reasons themselves, such as LineCountLimit() and error.what(), are already produced elsewhere and are used unchanged. I still need to check how Tr substitutes numbered placeholders and whether the template gets registered in the translation catalogue. A test should confirm that an over-long line, a bad party line, and the party limit each report the source and line number in exactly the same English text as before.